The float-formatting unit tests repeat checks that the module's own tests already make: how single values are laid out (signed zero, NaN, infinity, small and large magnitudes) and how call-style reprs such as "Vec3d(1, 0.5, -0)" are built. Keeping the same expectations in two places means every intended formatting change has to be edited twice. The C++ file should keep only what the module cannot reach, and say at the top why it is so narrow.

Today the file has three tests. Layout checks format_double on single values: 1, -0, 0.1, 1e-7, 1e21, 123.456, NaN and negative infinity. CallForm checks format_call and append_call, including an empty argument list and two calls appended to one string. Between them, ConsecutiveValuesInOneString writes several values back to back with append_double, so that a short exponent lands over the remains of a longer one. The module's tests already cover single-value layout and the reprs built from it, so Layout and CallForm add nothing there. The back-to-back case is different. A repr probably starts each value in a fresh place, so it would not expose digits left behind in a reused string, and that test stays.

Once Layout is gone, nothing uses std::nan or std::numeric_limits, so <cmath> and <limits> can go. I include <string> directly because the remaining test builds into a string and should not rely on tovrin/format.hpp pulling it in. A header comment records the split, in the same spirit as the angle test file, which states which of its checks the module cannot reach. Before deleting anything I still need to confirm that the module's tests really include each removed case: -0, NaN, -inf, 1e-7, 1e21 and the empty call form. Whatever they lack either moves into them or stays here.